The C++ controllers and models behind the QML screens, such as the album screen controller, are not declared to the QML type system. QML tooling and the compiler therefore cannot see their types or check property access. They should become named, uncreatable QML types in the Tunebox module.

AlbumViewController derives from ViewController and exposes presented, viewList, editingRow, menuItems and menuSelectedIndex. These are plain Q_PROPERTYs with no QML registration macros. The type is not declared to QML by the header itself, so qmllint and qmlcachegen have nothing to resolve it against. The same holds for the other screen controllers and models. I'll include qqmlregistration.h and add QML_NAMED_ELEMENT(AlbumScreenController) with QML_UNCREATABLE. Instances come from the application, and QML should never construct one. The exposed name differs from the C++ class name, probably so it doesn't clash with the AlbumViewController.qml view.

Declarative registration needs property and base types to be spelled the way moc and qmltyperegistrar resolve them. So the viewList property type becomes tunebox::AlbumListModel *, and the base becomes tunebox::ViewController. AlbumListModel and ViewController must themselves be registered, or the property type stays unknown. The sibling controllers get the same treatment. The build probably still needs a look to confirm these headers are in the QML module's sources. A check should confirm that qmllint resolves albums.viewList and that creating AlbumScreenController from QML is rejected.